The chord sheet and image exports forget the user's choices: each time, the columns, the drawing style and the image size start over. The sheet also gives no hint of which grips it holds. Exports should remember these choices and label the sheet's contents in a header line.

Right now the main window has diagrammBild(QSize), which renders the current grip, and blattGriffeWaehlen(titel, griffe), which only hands back the chosen stored grips or false when cancelled or there are none. Nothing carries the sheet's columns or style, so every export starts from scratch, and the sheet cannot say what it shows. I'll give blattGriffeWaehlen a third out-parameter, inhalt, for the header line. The dialog writes the columns and style it collects into the settings file. From then on a small blattLayout() reads them back as a ChordSheet::Layout and merges in the board's options, so the header needs render/ChordSheet.h. A separate bildGroesse() does the same for the last image size. I prefer this to passing layout values through every call, because printing, PDF and copying can all read the same stored choice.

diagrammBild should draw in the last chosen export style and with only the frets the grip needs. Every caller of blattGriffeWaehlen has to take the new argument. Edge cases to check: a settings file with no stored values yet needs sensible defaults, and a cancelled dialog must not overwrite the stored choices. Tests should confirm that the choices survive between runs and that the header text matches the selection.